Two places write a whole buffer to a descriptor, retrying after interrupted writes, then fsync and close it before giving the temporary file its name. Each does this with its own copy of the steps. I want one shared routine that reports which system call failed and always closes the file, even when fsync fails.

Today `TextWriter::flushPending` and the save-file copy in `copyIfMissing` each loop over `::write`, retrying on EINTR. After that, each calls `::fsync` and then `::close`. The two copies handle errors differently. In `commit`, an fsync failure goes to `fail(errno)` while `fd_` still holds the descriptor, and I still need to check whether `fail` closes it. In `copyIfMissing`, fsync fails before `cleanup.out` is cleared, so it probably relies on the cleanup to close. I'll pull both steps into helpers that return a small fault value: the failing step's name ("write", "fsync", "close") plus its errno, tested as a bool. I return a value rather than throwing because the callers report errors differently. `TextWriter` throws `IoError`, and the copy passes a step name to its own `fail`.

The sync helper has to save errno from fsync before it closes the descriptor, and it closes on every path. So `copyIfMissing` must drop `cleanup.out` before calling it. In `commit`, an fsync failure will now also unlink the temporary file before throwing. Tests should cover three cases. A large write followed by a clean sync leaves the descriptor closed and the file at full size. Writing to a read-only descriptor reports "write" with EBADF. Syncing a pipe reports "fsync", and its write end is still closed afterwards.